The test that checks whether the reader returns a keyhole outline exactly as it was walked only covers the simple square with one hole. Outlines with two holes, squares that touch at a point, and the same outline committed twice go unchecked. A regression in how corners are ordered for these shapes would pass unnoticed. Extend the check to these shapes, and make failures name the shape that broke. Also put the lone conditional expectation in the exact-cover helper inside braces so the test code compiles cleanly.

Right now TheReaderSeesAKeyholeOutlineAsWalked builds one Walk from SquareWithHole(). It commits it with Commit, reads the ngon back through GetNgon at index GetPolygonCount() of the polygon object, and compares the points with w.corners. Other walks already exist in the fixture: TwoHoles(), TouchingSquares(), and Duplicated(...), which wraps another walk. They probably feed the exact-cover tests, but they never reach this round-trip. Those are the shapes most likely to trip up the ordering, because bridges between several holes or a shared vertex give more than one valid walk order.

I'd rather loop over an initializer list of the four walks than copy the test four times or turn it into a parameterized fixture. The body stays the same, and the loop costs almost nothing. Each Walk has a name member, so I stream w.name into every assertion. A failure then reports which shape broke. ASSERT_NE and ASSERT_TRUE return from the whole test on the first bad shape, which is fine: the rest can't be trusted once one fails. Modeling::Free and ngon.Free stay inside the loop so every iteration cleans up after itself. An early ASSERT still leaks for that one case, the same as before.

In ExpectExactCover, a bare EXPECT_EQ sits under an if without braces. The gtest macros expand to an if/else of their own, so this gives a dangling-else warning. Adding braces keeps the behaviour and silences the warning. The test pins down one thing: for each shape, the ngon's point sequence exactly matches the corners as walked, including the repeated vertices of keyholes and touching squares.